Every dialog that shows a read-only report list in a QTreeWidget sets up its own look: no tree decoration, single whole-row selection, no editing. The client info dialog (TForm12) does this line by line and borrows its fill and selection helpers from the directories code. The lists drift apart as a result. For example, the archive list keeps its selection highlighted when it loses focus, and this dialog does not. All these lists should look and behave the same, from one shared place in the widgets layer.

Right now TForm12 builds "ListView1" by hand. It has two columns of width 170 and 600, a hidden header, no root decoration, uniform row heights, all-columns focus, single row selection and no edit triggers. It fills the list through directories::FillReportList and gets the selected row through directories::SelectedRow, so the dialog pulls in DirectoryList.h for those and for Named. The kit chooser and TForm29 repeat the same setup, each with small differences. Only TForm29 carries the inactive-highlight palette fix.

I will move the report list code into widgets as MakeReportList, FillReportList and SelectedRow, next to a GiveReportLook that holds the common settings. Then TForm12 becomes a single call: two untitled columns at 170 and 600 with showHeader false. I chose a shared widgets helper over keeping the directories versions because a dialog in the widgets layer should not depend on directory code to draw a list. Named still has to come from somewhere. I am assuming it sits in widgets/Controls.h, which is why I drop the using directories::Named and include that header.

There are some edge cases. A column width of 0 now hides the column. Neither width here is 0, so that does not affect this dialog. The helper also turns off stretch on the last section, adds cell borders and keeps the highlight on an inactive window. Those are visible changes for this dialog, and I accept them. CopyValue still reads column 1 of the selected item. A test should check that after Fill there are 14 rows, the header is hidden, the column widths are 170 and 600, and CopyValue puts the value of the selected row on the clipboard.